The CLI commands (apply, preview, export, listing) each build a sheet document on the stack, and tearing it down at exit is slow. For a large sheet, freeing it block by block costs about a tenth of the run. The commands should finish without paying for that teardown.

Today RunApply and RunPreview, like RunExport and RunListing, declare a local SheetDocument. They pass it to OpenSheet and then do their work. When the function returns, the document's destructor runs and gives back every block of a large sheet. The process exits right after, so that work buys nothing. I could keep a local and skip destruction with something like std::exit or quick_exit. But quick_exit bypasses normal stream flushing, and either one bypasses the exit-status path that each Run* returns. Instead I'll have one shared accessor, RunDocument, that returns a reference to a heap SheetDocument held by a function-local static pointer and never deleted. The OS reclaims the memory.

Each command calls RunDocument once per process, so sharing one instance is fine. If two commands ever ran in one process, the second would get an already-used document. OpenSheet resets to the editor's start state per its comment, but that reset is worth checking. The usage-error paths return before RunDocument is called, so they never allocate it. Leak checkers will probably flag the allocation, which may need a suppression. A test should confirm that apply and preview still give the same output and exit codes as before.